The campaign editor's insertion commands are awkward. The link address and the table's columns, rows and border sit as bare fields on the ribbon. Inserting an image only asks for a file, and a separate toggle decides whether it is embedded. Each command should open its own dialog instead, and cancelling it should leave the message untouched. The image dialog should take a web address or a local file, place the image at the cursor, to the left, to the right, or as the background of a chosen enclosing element, optionally embed it, and set a width. All of this should be testable without a real modal window.

Today the form keeps the insertion parameters as ribbon widgets: m_linkAddress, m_tableColumns, m_tableRows and m_tableBorder, plus the m_embedImages action. The private insertLink, insertTable and insertImageFile read those widgets. The existing test reflects this. It types into EditLinkAddress and sets SpinColumnas directly on the form. For the image it only queues a file answer and checks for a data:image/png;base64 source. That layout crowds the ribbon and gives image insertion no way to choose a URL, a placement or a width.

The obstacle to moving these into dialogs is testing. A plain exec() would block the test thread. The user-interface abstraction already solves the same problem for file and colour pickers through GetOpenFileName and GetColor with a recording double. So I am adding ExecDialog(QDialog &) to that interface, defaulting to false. The widgets implementation just calls exec() and compares the result with Accepted. The recording double logs the window title in dialogs and hands the dialog to the next queued function in dialogAnswers. An empty queue means cancelled. I prefer this to timers poking at a modal window, which would be fragile and would not tell me the dialog's title.

In the test, an answerDialog helper fills the controls as a user would and then clicks ButtonOK. If that button is disabled it reports the dialog as cancelled. This covers the case where nothing was chosen: with no file and no URL, OK should not be clickable, so the document stays exactly as loaded. The form's ActionImagenExecute, ActionTableExecute and ActionLinkExecute become public in place of the three private helpers. The spin-box members and the embed action go away, along with the QSpinBox include. The form also gains theme icons for ribbon commands. Commands whose icon the theme lacks fall back to text only.

The link and table test should first click both buttons with no answers queued. It then checks that the titles recorded are "Insertar enlace" and "Insertar tabla" and that the HTML is unchanged. The link must keep the mailto: scheme. The table dialog must open with three rows and border 0. With two columns chosen, it must produce three tr and six td elements, border="0" cellspacing="0" cellpadding="0", and the border-collapse style.

The image dialog becomes a data-driven test against the body <div><p>visite</p></div>. The element combo must list p, div and body from the caret outward. An embedded image at the cursor becomes a base64 img with width="30". A linked local file aligned left becomes file:// plus the path with align="left". An address without a scheme gets http:// and keeps width and align="right". An address that already has a scheme, even in capitals like HTTPS, is kept as written. A background goes into a background-image style on the paragraph, or on the div when the second element is chosen. Even with embedding on, a file used as the background is linked, not its data. Each expected fragment must also survive saving.

I also want a test that the font combo and the two colour buttons follow the caret: family, red text and green background inside the span, then black and white in plain text, with the document never altered. A cancelled colour picker must change nothing. A picked blue must wrap the selection in a color span. Since caret tracking starts 250 ms after the window opens, the test waits past that before moving the caret.